A stored "font size" only falls back to 8 when it is zero or negative. Absurd values like 1e9, 1e-30, nan or inf are applied as they are and leave the editor unreadable. Only sizes the Preferences can offer, 1 to 72 points, should be accepted. Anything else should read as missing.

Today ReadStartupSettings parses "font size" with ParseSingle and falls back to kDefaultFontSize when parsing fails. Its only range check is `font_size <= 0`. Huge values, tiny positives such as 1e-30, inf, and nan all get through. NaN slips past because the comparison is false for it. I'll declare the bounds in the header next to StartupSettings, as a minimum of 1 and a maximum of 72, so the reader and any Preferences code can share them. I'll then write the check in the negated form, `!(size >= min && size <= max)`, so that NaN fails it and falls back to the default. I'll also update the font_size doc comment.

The test should pin down both ends. The bounds themselves, 1 and 72, are kept. Values just past them, 0.5 and 72.5, fall back to 8, and so do 1e9, 1e-30, 3.4e38, -12, nan and inf. Separately, the window code's handling of absurd stored geometry, which is not part of this file, needs its own look.